In the timer event dialog, pressing Enter while typing in a text box fires one of the dialog's push buttons instead of staying with the text. Enter should belong to the text boxes, and no button in the dialog should react to it.

In a QDialog, Qt makes push buttons auto-default, so Enter in a line edit triggers whichever button is the current or default one. frmTimerEvent wires Command5, Command6, Command7 and others to click handlers, so a stray Enter runs one of those actions. The shared helpers file already offers small dialog utilities such as MsgBox and WaitCursor. I'll add a NoDefaultButtons(QWidget*) helper there that finds every QPushButton child and clears both autoDefault and default. A helper is better than fixing each button by hand, because other dialogs probably need the same treatment. I also need to include QPushButton and declare the helper in the header, with a comment saying that Enter belongs to the text boxes.

The catch is timing. findChildren only sees buttons that already exist. So in frmTimerEvent I call it after the connects and before Form_Load, once the buttons are built. Any buttons created later, such as inside Form_Load, would probably be missed, and that still needs a look. A test should press Enter in a line edit of the dialog and check that no button's clicked handler runs and the dialog stays open.